One entry in the kLines display table, the ROM boot software version string, runs past the project's column limit. It makes the source fail or trip the line-length style check. The table should read within the limit, and the text printed at runtime must stay exactly the same.

The kLines array of DisplayLine entries holds the canned text of a Cisco-style "show version" banner. One entry, "ROM: 2500 Software (C2500-BOOT-R), Version 12.1(10)AA, EARLY DEPLOYMENT RELEASE software (fc1)", is a single literal far longer than the others. It probably breaks the formatter's or linter's column limit. The fix is purely about source layout. Output should not change.

I split the literal with adjacent string-literal concatenation, breaking just before "(fc1)". The compiler joins the pieces at translation time, so the constexpr initializer and the DisplayLine value stay identical, and no runtime concatenation or new storage is needed. I keep the trailing space on the first piece so the printed text still reads "software (fc1)". A test should compare this line's rendered output byte-for-byte with the old string and confirm the entries on either side are unchanged.